The explain command only knows the ten built-in classes. When it runs on annotation files from other datasets, their own class names are dropped or forced into those ten, so the per-class causes and the confusion matrix say nothing useful. Explain should report each dataset's classes under the names the dataset gives them.

Today explainFiles hands both decoded sequences straight to explainSequences with only the options. The explanation keeps a fixed array of kClassCount class rows and a fixed square confusion matrix sized to knownClasses plus none. In the streamed path, explainWhileReading reads files of the built-in format, which has the ten classes, so that path can stay as it is, and I'll note that in a comment there. The sequence path is where other datasets land. explainFiles will take an optional ClassSetPtr. When a caller passes one, it is used as is. When it is null, I derive the set from the two sequences with pairClasses. In addExplainCommand I set formats.ownClasses so the readers keep each dataset's class names instead of mapping them onto the ten.

Reading with own classes only makes sense if the explanation itself is sized by the class set. The ClassExplanation rows, the confusion matrix (sparse when the set is large) and the confusion slots all have to change. A box whose class the set lacks has to fall into none. Tests should check that the rows match the set's rows, that the matrix classes equal the number of names, and that the matrix still adds up to the All counts.